On systems without "MS Sans Serif", such as typical Linux setups, the loan forms and grids render in a much wider substitute font. Column contents and form lines no longer fit. The forms should keep their intended proportions wherever that font is absent.

Right now formFont always builds a QFont for "MS Sans Serif" at 8 points and leaves substitution to fontconfig. Where that family is not installed, fontconfig picks its general sans substitute, which runs noticeably wider. The grids' fixed column widths and the forms' single-line layouts then overflow. The header comment even admits that fontconfig substitutes. I could add a fontconfig alias, but that depends on each machine's configuration. Registering a substitution through QFont would also work but is less direct. Instead I will ask QFontDatabase::hasFamily once and fall back to Arial, which Linux usually maps to metric-compatible Liberation Sans. I cache the result in a function-local static, so the lookup runs once. It must happen after the application object exists, and that is probably true since formFont is only called while building widgets.

The header comment needs to say Arial is the fallback. Widths matter elsewhere too. The hidden "Additional Loan Features" button should keep its column so the entry boxes don't shift, and the long-schedule test requests probably need values that still produce sane amounts in the grid. A test could check that formFont's family is one of the two expected names and that the point size stays 8.